In a right-to-left grid, the in-place editor sits correctly over its mirrored cell until the grid is scrolled sideways. After the leftmost visible column changes, the editor no longer lines up with its cell. It should follow the cell's new mirrored position so editing keeps working after horizontal scrolling.

The existing test opens the editor in a right-to-left grid, moves to column 3 with VK_LEFT, and checks that the editor's BoundsRect equals Shown(3, 1). That covers only the unscrolled case. When LeftCol changes, the columns that scroll off shift the visible cells, and in a mirrored layout they shift toward the right. The editor is probably placed from an unmirrored rectangle, or not moved on scroll, so it drifts away from the cell it edits. The fix belongs in the grid's editor-positioning or scroll path, which still needs a look. It must recompute the mirrored rectangle whenever LeftCol changes, not only when the column changes.

For the test I extend the same scenario. I set ColCount to 12 so there is room to scroll, call SetLeftCol(2), then ProcessEvents. The editor must still be Visible and still equal Shown(3, 1). Comparing against the Shown helper alone would pass even if that helper were wrong in the same way as the grid. So I also pin the absolute position: the right edge should be ClientWidth() - 51 - 51, which means two visible columns' worth sit to its right after the scroll.